When the client syncs records, it asks the file port for every signature and figure picture of each record, including pictures the server never received. Those requests are wasted and can fail. The download listing should say which pictures exist, so the client fetches only those.

Today the record listing sends each record's members plus "jyxid" and nothing about its pictures. The client's RunSync goes through SignatureImageNames(id) and calls DownloadFile for every name, so it asks for "<id>_sig.png", "_sig1.png" and "_fig.png" whether or not the file port holds them. I could have the client treat a failed download as "absent", but that still costs a round trip per picture and blurs real failures. It is cheaper for the server to check its "files" folder while it builds each item. For each kind, I resolve the path with ResolveStoragePath, require a regular file with a nonzero size, and add the kind to a comma-joined "pictures" member.

On the client side, PictureListed has to keep older servers working. When "pictures" is missing, every picture is asked for. When it is present but empty, nothing is fetched. The test should pin those two cases down, along with a partial list like "sig,fig" where "sig1" must not be matched by its "sig" prefix.